The status line shows only "no fix" or the age of the last fix. It cannot tell apart a GPS that was never configured, one that has gone quiet, and one that has ended. Users need to see which of these is the case while a session runs.

Today FormatStatus builds the fix field from LastFixAgeSeconds alone. A negative value prints "no fix", and anything else prints "fix %.1f s ago" into a 32-byte buffer. TStatusValues now carries a GpsProblem string, such as "no GPS", "GPS quiet" or "GPS ended", which is empty while fixes keep arriving. The session side fills it from the driver's GPS state, so the formatter has to show it. When there is a problem and an earlier fix exists, both facts are worth showing: the problem text, then "fix N s ago" rounded to whole seconds. With a problem and no fix, only the problem text appears. Otherwise the output stays exactly as before.

I cap the problem text at 20 characters with %.20s and raise the buffer to 64 bytes. That way the problem text and the fixed words always fit, leaving room for up to 31 digits of seconds before snprintf truncates. A test should cover each of the four branches. It should also check that a long problem string is clipped cleanly and that a large fix age with a problem still renders in full.